In screenshots taken with an open height, the first-win banner's note is cut off with an ellipsis, so the sentence saying what will happen and that Ctrl+Z undoes it loses its end. The note should wrap onto as many lines as it needs, and the shot should grow to show all of it.

The screenshot tool waits for the widget to be ready and runs one processEvents. If the shot's height is zero or less, it then resizes the widget to its sizeHint height at the requested width. Only after that does it process events twice more, so the layout requests posted by the last turn land after the size is already fixed. For a widget whose height depends on its width, such as a banner with a wrapping note, sizeHint does not give the height for that width. The earlier sizing step already uses naturalHeight for this, with setFixedHeight. So for open-height shots I let the pending events land first, then apply naturalHeight at the shot width with setFixedHeight, and process events once more so the new height takes effect before the capture.

The banner also has to change. The note becomes a plain-text QLabel with word wrap turned on. The title stays an ElidingLabel on a single line. The banner test should then look up the note as a QLabel and still find the Chinese text and the English text containing "Ctrl+Z". Shots with a fixed height keep their size. A quick check: with a narrow width and an open height, the captured banner should show the whole note.